The archive listing shows every file entry as something that will be extracted, even when it comes after an end mark. That covers both kinds of stop block and the "AV" sub block, after which extraction stops at the next file. Users who read the listing therefore expect files that never come out. The listing should mark such entries as not extracted, as it already does for volume labels and older versions.

In RunList the header loop only checks two things before printing a file: whether the block is kBlockEnd, which seeks on or breaks for split volumes, and whether it is kBlockFile. Every other block type is just skipped, so an end mark leaves no trace. The per-entry note then only knows about IsVolumeLabel and kEntryOldVersion. I mean to carry a flag through the loop. It is set when the current block is kBlockStop76 or kBlockStop79, or a kBlockSub whose subBlock.name is "AV". The check happens before the non-file skip, so it sees those blocks. The flag is cleared when a kBlockEnd leads on to the next volume. That reset reflects my assumption that extraction carries on in the next volume; I should confirm this against the extractor's handling. When the flag is set, the note for every later file says it comes after an end mark and is not extracted. This note takes priority over the volume-label and old-version notes, since it decides on its own that nothing is extracted.

I am keeping the entry listed rather than hiding it, so totals and names stay visible, which matches how volume labels are treated. Whether those entries should count toward the totals probably needs a look. Tests should cover three cases. First, an archive with a stop block in the middle, where files after it carry the new note and files before it do not. Second, the same with an "AV" sub block. Third, a multi-volume set, where the note does not leak into the next volume.